When a search result in a file is opened, the preview can only start a find from the top of the view. It cannot land on the particular match the reader picked. In source mode the match at the hit's line and column should become the current one, with every match highlighted, so that find-next continues from there. The place comes as line and column counted from 0, the column in UTF-16 code units. Lines may end in LF, CR or CR LF.

Right now `SourceTextFind::find` takes its starting point from the block under the top-left corner of the view, `m_view->cursorForPosition(QPoint(0, 0)).block().position()`, and stores it in `m_firstFrom`. When the count finishes and nothing lies after that point, the finished handler wraps to match 0. I want the same flow started from an arbitrary position. So I'll pull the body into a private `start(query, from)`, keep `find` as a thin caller, and add `findFrom(query, line, column)`. The preview side can then open the find bar with the pattern and go to the hit.

The awkward part is translating a line and column into a view position. The view treats every line end as one character, CR LF included. `m_text` keeps the raw ends, so I'll walk it line by line with `SearchPattern::lineEnd`. I count each CR LF I pass and subtract that count at the end. Asking the QTextDocument for a block number would probably be less reliable, because CR handling may not line up with the search's notion of lines. Edge cases: a line past the end stops the walk at the text's end, and the finished handler then wraps to the first match. A negative column is clamped to 0. A column beyond the line is clamped to the line end. Tests should pin a file with mixed CR LF line ends to the right current match, and a far-past-end line to wrapping to match 1.